The sponsor page's appeal paragraph lives only as an inline literal inside the page's draw code. Its English text is also its translation key, so any other code, such as a test checking that the appeal is translated, would have to copy the long sentence. The wanted outcome is one shared, named key, with the shown text left unchanged.

Today DonatePage::draw passes a multi-line string literal straight to tr() and then wraps and sizes whatever comes back. Because tr() looks text up by its English wording, the literal is the key. Anything else that wants the same entry has to repeat it character for character, and a single drifted space would quietly fall back to English. I'd rather not keep a duplicate in a test. Instead I'll hoist the text to a namespace-scope `const char* const` and declare it `extern` in the header, with a note that its English text is its translation key.

The literal is split across several pieces, and the new pieces break in different places. The joined result must still read "your donation will go" and "create more value and make", with exactly one space at each join, or the existing translations stop matching. A test should probably assert, for each supported language, that tr() on the shared key returns something other than the key itself. It should also check the exact English wording.